Several UI tests each have their own copy of code that turns a mouse wheel over a point of the window. The copies build the same wheel events and stamp them with rising timestamps. They drift apart: their time gaps differ, and one starts its clock from the current time. Tests should share one helper instead, and it must still space notches as a real wheel does.

Two fixtures each have a static `wheel(window, at, steps)`. It sends `abs(steps)` notches of ±120 vertical angle, downward when steps is negative, and each notch carries a function-local static stamp that starts at 1000 and rises by 20. A third fixture has a member `wheel(at, down)` that sends one notch. Its `wheelTime` starts at the current epoch milliseconds and advances by 100. The stamps matter because the view works out how fast the wheel turns from the gaps between notches, so quick notches scroll further. I'll move this into the shared test header as an inline `wheelNotches` next to `visibleItem`, with the notch gap as a parameter that defaults to 20. The third fixture can then keep its one-notch `wheel` wrapper and pass 100, which keeps its slower pace.

The stamp stays a function-local static starting at 1000, so it always moves forward across calls within one test binary. Because the function is inline, it should be one object however many files include the header. The third fixture loses its epoch-based start. That should be fine, since only the gaps seem to matter, but the wheel-speed tests are worth a run. The header needs `<QWheelEvent>`, and the callers can drop their own includes of it. The existing scroll-to-end and back-to-top assertions will show whether the behaviour still holds.